When V58237_HOME holds a relative folder, AppInfo::path() hands it back as given, for example "./some/../home". It should instead give the absolute, normalised folder below where the program started. Files looked up in the folders above home, such as the password file, must be found consistently.

Today AppInfo::path() takes V58237_HOME whenever it is set and non-empty. It only strips trailing slashes, so a relative value like "./some/../home/" comes back as "./some/../home". Code that climbs from that folder to its parents, probably the password file lookup, then walks a relative path. That path depends on the current directory at lookup time, and the ".." pieces make the climb go wrong. I want a relative value resolved once against the current directory and normalised. The simplest form is std::filesystem::absolute followed by lexically_normal. I use lexically_normal rather than canonical because the folder may not exist yet and symlinks should stay as they are. I call the error_code overload so a failure leaves the value untouched rather than throwing. An absolute value, one starting with '/', keeps its current handling.

lexically_normal turns "a/b/" into "a/b/", so the trailing slash loop after it is still needed and stays in place. The test should set "./some/../home/" and expect current_path()/"home" with no trailing slash. The existing absolute case and the fallback to the executable's folder should stay as they are. The test also needs the filesystem include.